The list and dictionary container types each hand-write the same table of eleven kind-specific function pointers plus a State alias. Adding or renaming a shared row means editing both copies and the header comment. We want one definition both containers use, so they cannot drift apart.

Today the list file defines a local `Kind` struct. It aliases `State` to `ListState` and points `use_value_spec`, `assign_child`, `formalized_value`, `set_item_without_permission_check`, `custom_apply`, `clone_if_primitive` and the five `sym_*` entries at functions in `list::` under the same names, the first five prefixed `py_`. The dictionary file repeats this row for row against `dict::`, and the shared header restates the shape in a comment. A template cannot take a namespace as a parameter. Because both namespaces expose these functions under identical names, a macro in the shared header that expands `ns::name` is the smallest single source. It can also replace the comment's sample struct.

The expansion must keep the type named `Kind`, so uses like `kContainerMethods<Kind>` still resolve. The macro leaves off the trailing semicolon, and each call site supplies it. A name mismatch in either namespace becomes a compile error, which is the point. Behaviour should not change. A test should confirm that the list and dict method tables still dispatch to their own functions.